The test and source files do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, mostly long assertions, message strings and argument lists. Include groups are split by blank lines in some files and not in others, and some short helpers sit on one line while others do not. I want these files, including the write-path tests, reformatted to one consistent style with no change in behaviour. Diffs stay readable, reviews stop being about whitespace, and a formatter check can pass cleanly.

This test file covers atomic writes. It has cases for a full disk, for pipes and devices, for kept permissions and links, for a file changed on disk since it was read, and for error messages that name the file and the reason. The code works, but its layout is uneven. Several lines run far past the width used elsewhere: the `Entries` helper's `entryList` call, a number of `EXPECT_TRUE(...contains(...)) << message` assertions, the `EXPECT_EQ` comparisons against long `QStringLiteral` messages, and a `::stat` call in the permissions test. The includes are also split into groups by blank lines, with the Qt headers, then gtest, then the system headers.

The other files in the same pass have the same problems. One has a `kNotRegular` constant on a single long line. It also has one-line helpers `Reason` and `Native`, and blank-line-separated include groups. Another test file has the same over-long `Entries` helper, and a third has long expectations in its CLI tests. I mean to treat all of them the same way, so this file is one part of a project-wide reformat and not a local cleanup.

I will run the project's formatter rather than wrap lines by hand. Hand edits would drift again with the next change, and only the tool's output can be checked automatically. The new layout follows a shorter column limit, probably 100 given where lines now break. Includes merge into one block sorted within itself: in one file `<csignal>` ends up ahead of `<gtest/gtest.h>`. Short function bodies are no longer allowed on a single line. I could set the configuration to keep the blank lines between include groups. But merging them is what the tool produces across every file here, so I accept it, as long as no header moves in a way that changes meaning. None of these headers depend on their order.

The risky spots are the string literals. The expected messages are split across adjacent literals, for example "...; it was " followed by "left as it is." and "...since it was read; it " followed by "was not overwritten.". The formatter only re-indents such continuations and never re-splits the text inside a literal. The compiled strings must stay byte for byte the same, including the spaces at the split points, because the tests compare them exactly against the messages the write code produces. Trailing comments need the same care. In one render test a comment now follows a wrapped argument, as in `0); // the image is rendered on its own below`. That looks odd but means the same. I may later move such comments onto their own line so they read better.

Nothing else has to change in logic. No names, messages, or conditions change, and the `FileResult` checks, the `Entries` listings, and the expected folder contents all stay as they are. The only other part is making sure every file in the pass goes through the same formatter configuration, so a check over the tree reports nothing.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds and the existing suites still pass unchanged. That includes the write-road tests that compare exact messages such as " is not a regular file (it is a pipe or a device)." and " could not be written: No space left on device.". A formatter check in dry-run mode should also report no differences, so the style stays fixed from now on.